Today every successful config write prints "Writing config file to `<path>'", plus any notice about the write. The GUI writes to a temporary file and then copies it into place, so users see the temporary path. The GUI should be able to silence this line and name the real target file itself.

Right now WriteToXConfigFile prints "Writing config file to `%s'" with whatever path it received. If xconf::LastWriteNotice() is not empty, it prints that notice on the next line. Both come only after s_writeFailure has been cleared on a successful write. The GUI path writes a temporary file and copies it over the target, so the message names the wrong file. I add a file-level flag, on by default, and a setter. When the flag is off, the function returns kErrNone before either printf. Command-line callers that never touch the setter get the same output as before.

I considered passing a display path into the writer. That would change the signature for every caller, while a toggle leaves them alone. The header comment should state that the default is on, that the setting silences the write notice too, and why a copying caller turns it off. The GUI still has to turn it off around its temporary write and print the real destination itself. The FileGenerator changes probably do this, but that needs a look. Failure reporting is untouched: WriteFailureReason still explains a result of 4. A test should show that with the announcement off a successful write prints nothing and still returns kErrNone, and that the default still prints the line.